Renders to WAV, AIFF or AU can grow past the 4 GiB that these formats' 32-bit size fields can record. The size then wraps, and every reader sees a short or broken file, often only discovered after a long render. Large WAV outputs should still work, and other formats that would overflow should fail with a clear reason.

Today the writer opens the file, turns on clipping, and passes each block straight to sf_writef_double. It only checks that the frame count written matches. Nothing tracks how much audio has gone into a container whose header holds sizes in 32 bits. So a WAV, AIFF or AU past the limit is written silently and ends up corrupt. The planning step that runs before the render can switch a WAV to RF64 or refuse the job. That covers only lengths it can predict, so the writer itself needs a guard for the rest.

In Open I store the format and reset a byte counter. When the format is flagged WavWhenSmall, I set SFC_RF64_AUTO_DOWNGRADE so that a small result is still a plain WAV. In Write I add frames × channels × BytesPerSample to the counter before the write. Once the counter passes MaxDataBytes, I fail with a message that names .rf64, .w64, .caf or .flac instead. MaxDataBytes returns 0 for unlimited containers and for WavWhenSmall, so those never trip.

I count before writing so the file is never pushed past the point where its size field wraps. The limit comes from kMax32BitData, which keeps a margin below 0xFFFFFFFF for the other chunks. A test should show that a WAV, AIFF or AU write crossing that limit fails with this message, while the same size in W64 or RF64 succeeds.